Stored-procedure calls sent as RPC fail as soon as a client binds a parameter as money, smallmoney, numeric, decimal or smalldatetime in its fixed four-byte form. The parameter reader refuses these types, so ordinary drivers that bind currency or exact-decimal values cannot call procedures at all. These parameters should be read like the ones already supported: turned into exact decimal text (or datetime text), NULL kept as NULL, and their precision, scale and kind kept so an output parameter goes back as the same type. When a value cannot be converted, the error should name the type the client actually sent.

`ParamReader` dispatches on the TDS type code. It knows the integer, bit, float, datetime and text kinds, but has no branch for MONEY, MONEY4, MONEYN, NUMERICN, DECIMALN or the fixed DATETIM4. `AllowedLength` also has no entry for MONEYN. A driver that binds a currency or exact-decimal parameter is therefore refused. These types are in the TDS spec and clients send them routinely, so this needs fixing.

For money I read 8 fixed bytes (MONEY), 4 fixed bytes (MONEY4) or a byte length (MONEYN), with MONEYN allowed at 4 or 8. The 8-byte form puts the high 4 bytes first, then the low 4, each little-endian, so I assemble the int64 from those two halves. I print the units as a sign, magnitude / 10000, a dot and four places. I take the magnitude as 0 minus the unsigned value so the most negative money does not overflow. The return type is kMoney4 when the value is 4 bytes or the declared max_length is 4, and kMoney otherwise. That way a NULL MONEYN of length 4 still comes back as smallmoney.

For numeric and decimal the type info carries max_length, precision and scale, then a length byte where 0 means NULL. I refuse precision outside 1 to 38, scale above precision, max_length outside 5 to 17, and a non-zero length below 2 or above max_length. The first value byte is the sign (1 positive). The rest is a little-endian magnitude of up to 16 bytes, which fits an unsigned __int128. I build the decimal digits with repeated division, so no 128-bit printf is needed. When there are no more digits than the scale, I pad with leading zeros so 5 at scale 2 prints "0.05". I insert the point only when scale is above 0. The precision and scale go into the return type, with kNumeric or kDecimal following the type code.

The datetime path gains DATETIM4 as a fixed 4-byte read. I also want to share the date formatting with the code that builds typed values and writes columns, which probably lives in the sql_types module. That shared helper thinks in milliseconds, not 1/300 s ticks. So I drop the local `DateTimeText`. The caller converts ticks to milliseconds with the same rounding as before, (ticks * 10 + 1) / 3, and smalldatetime minutes become minutes * 60000 ms instead of minutes * 18000 ticks. I need to check that the shared helper formats the same "YYYY-MM-DD HH:MM:SS.mmm" shape and counts days from 1900-01-01 as the old one did.

Procedure parameter matching now converts values to the declared SQL type and can fail. The failure message should name what the client sent, so I add `SentTypeName`, which maps a parameter's type code to its SQL name. The nullable kinds are resolved by max_length: INTN 1, 2 and 8 become tinyint, smallint and bigint, FLTN 4 becomes real, MONEYN 4 becomes smallmoney, DATETIMN 4 becomes smalldatetime. Anything unlisted falls back to "varchar". The caller in the procedure code has to use it, and `WireType` needs the money, numeric, decimal and datetime kinds.

Tests should cover these cases:
- MONEY with a negative value spanning both halves, and MONEY4 and MONEYN 4 giving smallmoney.
- A NULL MONEYN.
- NUMERICN at scale 0 and at a scale larger than the digit count.
- A 17-byte value at precision 38.
- DECIMALN giving kDecimal.
- Refusal of scale above precision and of length 1.
- A fixed DATETIM4 and a DATETIME whose ticks round to a given millisecond.
- `SentTypeName` for each INTN width.